The main dialog's "更新" button is one unit narrower and shorter than "取消", so at any DPI it looks slightly smaller and sits off. The two buttons should be exactly the same size and aligned. Alt+U and Alt+C should also press them, with both captions left as they are.

The layout header gives the Cancel button 250, 204, 76, 23 and the Update button 26, 204, 75, 22. Both start on the same top row, but Update is one dialog unit narrower and one unit shorter. After dialog-unit conversion that difference is a pixel or two at every DPI. Nothing in the comment says the difference is meant, so I'll make LAYOUT_UPDATE 76 by 23 to match LAYOUT_CANCEL. I'll keep its x and y, and extend the header comment to explain why. A 76-wide button starting at x 26 ends well before Cancel's left edge at 250, so widening it doesn't make them overlap.

The same change adds Alt+U and Alt+C keys on both the Win32 and Qt sides. The tests should pin down that the two buttons have equal width, equal height and the same top. They should also check that the captions stay "更新" and "取消". The Win32 test is meant to be run under tests/wine/run.sh at 96, 144 and 192 DPI, because rounding is where a size mismatch would show.